When an install is interrupted, the temporary files it was writing (named like ~qvNNNN.tmp beside each target) stay on disk. Every later run leaves more of them and never cleans them up. Later runs should remove the leftovers, but must not touch a temporary file that another installer running now is still writing.

Separately, when a file cannot be written, the user sees only a generic message. They should also see the system's own reason, such as a full disk or a file in use.

Today OpenTempBeside counts up through names until an exclusive create succeeds. Leftovers from a killed run just push each new temporary to a higher number, and nothing ever removes them. The platform header has no way to tell a stale temporary from one in use. It also offers no way to fetch the system's error code, and the UI hooks can only pass plain text to ShowError. So I am declaring three calls. PlatformHoldTemporary marks a fresh temporary as in use. PlatformDeleteStaleTemporary deletes a file only when nobody holds it, and fails otherwise. PlatformLastError returns errno or GetLastError.

Holding works differently on each platform, which is why these belong in the platform layer and not in the installer. Windows already refuses to delete a file opened without FILE_SHARE_DELETE, so holding needs no work there. POSIX lets anyone unlink an open file, so there the temporary takes a non-blocking flock. The delete call then opens the file, checks that it is a regular file, and deletes it only if it can take that lock.

I am adding a ShowWriteFailure hook that carries the code, with HostShowWriteFailure as its entry point. A host without the hook falls back to ShowError's behaviour, so existing hosts keep working.

Tests should pin down a few cases:
- A leftover ~qv file is removed on the next install.
- A temporary held by a concurrent run survives.
- A directory with a matching name is never deleted.
- The sweep is not repeated while a run keeps installing into the directory it swept last.